The thumbnail cache code keeps its own private rule for what counts as a valid stored guid. It also spells the plist keys "guid" and "size" as bare string literals. Meanwhile the website catalogue check and the new-puzzle dialog each carry their own copies of the same key names and their own notion of a "plain file name". These copies can drift apart. The cache should apply the same shared plain-file-name rule the rest of the app uses and the same shared key names. It should still accept only guids the game itself creates.

Right now the cache validates a stored guid with a hand-rolled isPlainFileName. It rejects empty names, names longer than 200 characters, names starting with a dot, and any character that is not an ASCII letter, digit, '-' or '_'. entryGuid uses it to decide whether a cache entry's guid can name a file. CachedImageForFile and CacheThumbnailForFile read and write the "guid" and "size" keys as literals. Other code in the project is moving to a shared header of puzzle keys and a shared IsPlainFileName in the paths support. The website catalogue check already drops its own name test in favour of that one. If the cache keeps a function with the same name and a different meaning, that invites confusion.

I'll rename the local check to isCacheGuid so the name says what it is for. It first requires the shared IsPlainFileName and keeps the size cap of 200. On top of that it layers the stricter guid alphabet. The shared rule alone is probably looser, since it only has to keep a name inside one folder. Guids are minted by the game from letters, digits, '-' and '_', though, and I don't want to widen what the cache trusts. So the character filter stays, written as std::all_of. I'm also putting the ASCII test before the isLetterOrNumber call, so non-ASCII letters are rejected up front. Leading dots are already excluded by the character set, and empty strings probably by the shared check, so nothing accepted before becomes rejected except what the shared rule adds.

The literals become kGuidKey and kSizeKey from the shared keys header. This needs the new include, plus <algorithm> for std::all_of. The on-disk plist format is unchanged because the key strings themselves are the same. I still need to confirm that kGuidKey exists in that header with the value "guid".

Tests should pin down a few cases. A guid with a slash, a leading dot, a non-ASCII letter, or more than 200 characters must yield no cached image. A normal alphanumeric guid with dashes must round-trip through CacheThumbnailForFile and CachedImageForFile, with the declared size preserved.